The checksum warning can only name a single save slot. When more than one slot in the file has a stored checksum that does not match its byte sum, the editor cannot say so in one message such as "スロット1、3…". Users should see every affected slot named at once, both in the mismatch notice and in the question asked before saving. A single slot should still read as it does today.

Today ChecksumMismatch and ChecksumQuestion each take one int slot number and build "スロット" + number + the fixed Japanese text. The question appends "。正しい値で保存しますか？" to the mismatch text. The form is starting to collect every slot whose checksum is wrong, probably through SlotsWithWrongChecksum on the pristine image, so one number is no longer enough.

I'll make both functions take a preformatted string of slot numbers, such as "2" or "1、3", and leave the joining to the caller. Taking a vector of slot indices was the other option, but that would tie this message header to the model's types. A string also keeps the punctuation choice next to the code that builds the list. I'll keep int overloads that forward through std::to_string, so existing single-slot callers and their expected text stay the same. A call site passing a string literal has no overload ambiguity, since a string literal does not convert to int.

Tests should pin down that the int overloads give exactly the current text. They should also check that a joined list such as "1、3" lands unchanged between "スロット" and "のチェックサムが一致しません", with the question suffix after it.